When a batch conversion writes one MP3 per chapter, the command line still reports that each input was "written to" the single MP3 path, and that file does not exist. The message should name the folder the chapters went into, so users can find their output.

Right now currentFinished prints "written to" with current().outputShown for every Done outcome. That is correct when one MP3 is made. In per-chapter mode, though, the files go into a folder derived from the output path, and the message points at a file that was never written. The job already knows which case it is in. ConversionJob's finish now fills ConversionResult::chapterFolder only when the outputs are per-chapter and the outcome is Done, so the CLI can branch on whether that field is empty. It does not need to work out the mode again on its own side.

For the display I pass outputShown through chapterFolder() rather than using result.chapterFolder directly. That keeps the name in the same shown form the single-file message uses, and I add a trailing slash so it reads as a folder. chapterFolder comes from core/conversion/audio_outputs.h, so I include it. A test should check that a per-chapter batch prints the folder with its slash, and that a single-MP3 batch still prints the file name.